Lit faces that lie wholly inside the view convert their three corner shades from floats to the rasterizers' bytes every time the face is drawn. A vertex shared by several faces gets converted again for each one, even though its shade is already cached for the frame. That conversion should happen once per vertex per frame, so the per-face hot path does less work.

Today VertexCache::viewAndShade fills the float shades from each vertex's cached shade. clipLitFace then loops over the three corners of an Inside face and calls shadeByte on each float. The cache already keeps one Vertex per mesh vertex and stamps shadeFrame when the shade is worked out. The byte can be stored right beside the float: add a shadeByte field to Vertex and set it in shadeCorners at the moment the shade is computed. After that, whenever shadeCorners fills shades[k], it can also copy the byte out. I could have pushed the conversion into the rasterizers, but that would only move the per-face cost elsewhere.

viewAndShade takes an extra uint8_t* parameter for the bytes. shadeCorners takes it too, defaulting to nullptr so that other callers, probably shade(), stay unchanged. Vertex's aggregate initializer in addMesh has to gain a zero for the new field. clipLitFace then passes its shades output straight through and drops its loop. The faces that do need clipping still get the float cornerShades. A test should check that the bytes match shadeByte(shade) for each corner, including a vertex shared across faces within a frame and a vertex recomputed after newFrame.